The save-file dialog gives the writer no way to learn what a save will actually do. This matters most when a project is being saved under a new name or into a new folder. There the outcome is not obvious: card texts are carried over from the old folder, and a folder that has vanished is refused. Callers should be able to pass a short explanatory hint to the save question. The hint should appear in the dialog beneath the file name, wrap over several lines, and show as literal text. The scripted dialogs used in tests should record the hint so tests can check it.

Today QtDialogs::MakeFileDialog builds Qt's own non-native QFileDialog from a title, folder, filter and default suffix. It sets the accept mode and AnyFile, and leaves overwrite confirmation to the caller. RunFileDialog and AskSaveFileName only pass those values along. Nothing lets a caller explain what a save into the chosen place will do. Now that saving elsewhere copies card texts from the previous folder, or follows a folder that was moved, the writer deserves a line of explanation right in the dialog.

I add a `hint` argument to MakeFileDialog, RunFileDialog and AskSaveFileName. In the interface, and on MakeFileDialog and RunFileDialog in the header, it defaults to empty so existing callers compile unchanged. Because the dialog uses DontUseNativeDialog, its layout is probably a QGridLayout. I qobject_cast it and append a QLabel in a new row at grid->rowCount(), spanning grid->columnCount() columns. I could subclass QFileDialog or wrap it in another widget, but adding to Qt's own grid keeps the dialog as it is and puts the hint under the controls. If the cast fails, for example because the layout changes in some Qt version, the hint is simply skipped rather than crashing. An empty hint adds nothing, so dialogs without one look exactly as before.

The hint text may well be built from a folder path or project name. I set Qt::PlainText so that angle brackets show literally instead of being read as rich text. I also turn on word wrap so a long sentence does not widen the dialog. The label gets the object name "hint" so it can be found.

In ScriptedDialogs::AskSaveFileName, a non-empty hint is appended to the logged text as a second line, and the header comment says so. The QtDialogs test builds a hinted save dialog with the text "<b>A</b>", finds the "hint" child label, and checks two things: the text comes back verbatim, and the format is PlainText. That pins down both that the label exists and that markup is not interpreted. Callers in the project store that should actually pass a hint still need a look.